When the client connects to an address where something other than a TWS API server answers, such as an HTTP server, the handshake fails with a message like "frame of 1213486160 bytes refused". That is accurate but tells the user nothing useful. The number is just the peer's first four bytes read as a length. The failure should say plainly that the peer is not a TWS API server, and show what it sent when that is readable text. Users who point the client at the wrong port can then see the mistake at once. Refusals of non-text bytes should read as they do now.

Today the handshake reader formats a refused frame directly. When the decoded frame's status is Oversized, it returns "API handshake with {address} failed: frame of {N} bytes refused", where N is the payload size taken from the four-byte length prefix. An HTTP reply starts with "HTTP", and read as a big-endian length that is 1213486160. That number is far past MAX_FRAME_PAYLOAD, so the message is technically right but explains nothing.

I want the wording to live next to the frame decoder. A new function in the frame code will take the buffer and the payload size and build the refusal text. The handshake reader will call it with conn.unread() instead of formatting the text inline. This keeps the rule about what counts as "text" testable without sockets. The rule: if the full FRAME_HEADER_SIZE prefix is present and every byte is printable ASCII from space through '~', append ": the peer sent \"...\" and is not a TWS API server". Otherwise the old text stays unchanged. Control bytes, DEL and high bytes count as not text, and a prefix shorter than the header also falls back. Printable bytes can include a quote or a backslash. Each of those gets a backslash in front so the quoted text cannot be closed or bent by the peer. Space counts as text, so an SMTP banner such as "220 " is named as well.

The frame tests will pin the table down. That means HTTP, an SMTP banner, quote and backslash escaping, a length just one over the limit, an escape byte, DEL, and all-0xff, each checked against its exact message.

In the client tests I also want an end-to-end check through Client::connect. I'll write a small one-connection server on 127.0.0.1 with an ephemeral port. It answers the first read with a fixed reply, runs its io_context on its own thread for WAIT, and joins that thread when it is destroyed. I'll use it for two cases. In the first, an HTTP 400 reply should produce the named message after "API handshake with <address>". In the second, the bytes 01 00 00 01 should produce the plain "frame of 16777217 bytes refused", which confirms that non-text oversize refusals are unchanged. That test needs includes for thread, tcp and asio write.